Toggling a favourite is done by hand in more than one screen. The live TV screen and the movie detail each write the store, read the flag back and mark the loaded catalogue themselves. That copy is likely to drift, and other callers, such as a screenshot tour that wants to seed favourites, need the same behaviour. The wanted outcome is one shared way to toggle a favourite that returns the new state.

Today `LiveTvScreenState::toggleFavorite` awaits the `QFuture<void>` from `m_storage.toggleFavorite`. It returns early if the screen is gone, then reads `m_storage.isFavorite` and calls `m_iptv.setFavoriteMark` before updating its selected and remembered channels and refreshing `m_channels`. The movie detail has the same sequence, with one difference: it marks the catalogue before checking whether it still exists. I'm putting the whole sequence in a coroutine on `IptvService`, because that service already owns `setFavoriteMark` and the loaded lists, and it returns the new state as a `bool`. A plain helper couldn't work, because the storage write is asynchronous.

After the move, the screen only awaits the task, and the `self` guard still covers its own members. One side effect is that the catalogue mark now runs inside the service even when the screen has been destroyed, which is what a fire-and-forget caller needs. A test should check that toggling twice returns true and then false, and that the loaded record's flag matches each time.